Searching the party list can disagree with what the list shows. A row that was read and is still shown can be missed after it is deleted in the database. A row appended before the first search can also be missed once many more rows are appended after it. Search should report every row where the list shows it, because the positions it returns are used to move to those rows.

The current test reads rows 999 and 800, then deletes 'Ред 100' and 'Ред 300' from the recipient table. It checks that the first 768 names close up without those two and that positionOf(keyAt(500)) is 500. It never deletes a row it has already read, and it never searches afterwards. I will also delete 'Ред 999', which nameAt already returned, so it should stay where it is shown. Searching "ред 99" must then give 99 and 990 through 999, with 999 included even though the database no longer has it. If search asks the database directly, or rebuilds from fresh rows, it probably drops that row or places others differently from the list. The fix has to make search answer from the same view the list presents.

The second case opens a fresh PartyList on the same store and calls appendMany with 3000 rows, the first named 'Закъснял' and the rest 'Друг', before any search. Searching "закъсн" must return the single position cases->size() + 1. Probably whatever search builds on its first run covers only a bounded run of recent appends, or misses rows added before it existed. The existing single-append check in that loop appends only one row, so the large count is the edge case this pins down. I will keep the first check in its existing test and the second inside the existing per-table loop so each table is covered.